The first time a browser page opens, the app stalls while the browser engine's large libraries load, and on a busy machine that wait can be seconds. Nothing about loading those libraries needs to wait for the first page. The engine should load quietly in the background after the main window is up, so opening a page later feels immediate and the interface never freezes. Opening a page while loading is still underway must just work, and quitting mid-load must still end cleanly, without hanging or crashing.

Today `BrowserEngine::plugin()` does everything on first use, on the main thread. It marks itself tried, checks that the module file exists, calls `makeSharedGraphicsContext()`, points `m_loader` at the file and calls `instance()`. That last call pulls in the whole engine through the dynamic loader, and it blocks the event loop for as long as the load takes. `makeSharedGraphicsContext()` also registers `releaseSharedGraphicsContext` as a post routine whenever it builds the context.

I want the expensive part, mapping the libraries, done early on a low-priority thread. `instance()` on the main thread then only has to build the root object. I won't move the whole of `plugin()` onto the thread. The root `QObject` would end up owned by that thread, and the engine's own GL contexts live on the main thread. So the thread does only two things: it makes the shared context, then calls `m_loader.load()`. The context has to come first, because the engine's libraries look for the global share context while they load. A context built on a worker thread belongs to that thread, so I move it to the application's thread before publishing it.

`qAddPostRoutine` now belongs on the main thread, so I take it out of `makeSharedGraphicsContext()`. I register it in the new entry point before starting the thread, but only when no share context exists yet. `plugin()` keeps its own fallback for the case where no preload ran. A thread cannot be cancelled inside the dynamic loader, so shutdown has to wait for it. For the shared engine I register a post routine that waits. Post routines run in reverse order of registration, so the wait, registered after the release, runs before the shared context is deleted. Other instances wait in the new destructor. `plugin()` waits first too, so a page opened mid-load simply blocks until the load finishes rather than racing the loader.

Edge cases: the preload is skipped when the engine was already tried, a preload is already running, or the file is missing. In that last case `plugin()` still reports the not-found error as before. `plugin()` calls `setFileName` again with the same file, which should be harmless once the library is loaded, but I still need to check that `QPluginLoader` keeps the loaded state. Something in the app has to start the preload after the window is shown, and a separate preloader hooked into `AppMain::run` covers that.

Tests should pin down several things. A preload followed by `plugin()` yields the plugin, or the same error as before. `isPreloading()` reads false after the wait. A missing module starts no thread. Destroying an engine, or quitting the application, while loading is in progress returns without hanging.